Constructing a typed tensor from a one-argument call assumes that any object whose type is named "numpy.ndarray" proves NumPy is already imported, and then fetches NumPy's C interface on that assumption. An object that only bears that name, or a call made before NumPy is loaded, should not break construction. Real NumPy arrays should still be accepted and copied as before.

The fast path in ArrayInitSlot first compares Py_TYPE(arg)->tp_name with "numpy.ndarray". It then compares the type against py::detail::npy_api::get().PyArray_Type_ and finishes with Array::check_. The comment there claims that an ndarray means NumPy is imported. A name is not proof, though. Any extension type can call itself "numpy.ndarray", and npy_api::get() presumably has to load NumPy's C API to answer. So a lookalike object can make the slot pull in NumPy, or fail when NumPy is missing. I will route the type comparison through a project accessor, numpyInterface(), from a new numpy_interface.hpp. That gives NumPy's own type a single place to decide what counts as an array. Its behaviour when NumPy is not imported yet still needs a careful look. The comment changes to match the new assumption.

The bound __init__ overload has the same dependency, because pybind11's array caster reaches the same interface. It will take a ReadyArray<Array> wrapper and read the buffer through array.array->request(). Shape handling and the C-order copy stay as they are. Tests should cover three things: a real ndarray still constructs with the right extents and values, a non-NumPy type named "numpy.ndarray" falls through to the other overloads without an exception from the slot, and construction before NumPy is imported behaves predictably.